A report exported from the window never mentions alarms today. It should list the alarm events that fall within the times of the sweeps it covers, whenever alarm rules are on or such events exist. That way a reader can see what was raised, cleared or ended during the reported span without going back to the live window.

Right now contentOf walks the shown rows from oldest to newest age. For each row that is not a run start it adds the sweep to the waterfall, and at a run start it breaks the run. It then attaches the plan only when the figures still match, so nothing about alarms reaches the ReportContent. To fix this, Shown needs to carry a pointer to the live history's AlarmEventKeeper and a flag saying whether alarm rules are on.

While looping over the rows I track the utcMs of the first and last sweeps actually added. I take the first one when sweeps() is still zero, inside the branch that skips run-start rows. I then ask the keeper for the events within that span. I attach them if rules are on, even when there are no events, because an empty list is still informative. Without rules I attach them only when raised plus cleared plus ended is above zero.

If there are no sweeps, both times stay zero. That should still be harmless, since emptiness probably reports nothing, but it needs a look. The caller has to fill alarms and alarmRules, and ReportContent needs an alarms field. Tests should check that the span bounds come from the first and last sweeps. They should also check that alarms are omitted when there are no rules and no events, and kept when rules are on.